A host can send any float through setParameter: values far above 1, negative values, huge magnitudes, or values just past 1. Nothing today checks that the effect's output stays finite when that happens, or that it recovers once the value is put back. A bad automation lane or a broken host should not leave NaN or inf in the audio stream. It also should not leave the effect in a different state afterwards.

The processing tests already cover recovery after non-finite input samples. Nothing covers out-of-range parameter values arriving from the host. Parameters are normalised floats, but a host can pass anything. A value such as 205 or 1e38 could push a stepped control or a gain far past its table. That would give inf or NaN, and these could then persist in filter or delay state. So I am adding a test to the processing suite. It uses preset 5 and runs a 200 Hz sine through EngineHarness. For each hostile value (2, 10, 50, 205, ±1e38, -0.001, and 1.0000001 just above one) it sets every index below kNumParams in turn. It runs 256-sample blocks and asserts every sample is finite, then restores the value read earlier with getParameter.

The second property is recovery. After all parameters are restored, I run three seconds of settling signal, then compare against a fresh harness that got the same settle and input, within 1e-9. This catches lingering state, such as a smoothed value or a sticky step. It is also probably the place where the new program-commit path matters, because restoring a value has to leave the selected program unchanged.